The game's tests, and the code they call, still use opaque legacy names. The main window accessor is mainwin() returning a TMain. The frame timer is a field called gengine and the display is DXDraw. The record types are playerrec, particlerec, spriterec and floaterrec. These names say little about what the things are, and they make the tests harder to read and change. I want the window state, its timer and display, and the ball, particle, sprite and floater records to have plain descriptive names everywhere, the hole set-up tests included. Behaviour must stay exactly the same.

The hole set-up tests reach the window state through mainwin(). They set its folder and check gengine.enabled to see whether the frame timer runs. They read the bgsounds and course image lists, fill menu.items to draw the loading picture, and start and stop the screen through DXDraw.Start. For game state they loop over players as playerrec, particles as particlerec and sprites as spriterec. None of these names explains itself. "gengine" is really a FrameTimer with enabled, interval and rate. "DXDraw" is a Display. The *rec suffixes are unclear and do not read like the rest of the code.

The rename is project-wide. The window type becomes GameWindow, reached through gamewin(). Its fields become timer and display. The records become Ball, Particle, Sprite and Floater. The other test files move the same way: the frame tick tests, the hole animation tests and the window tests. The frame tick test shows a knock-on effect. Its fixture had a helper named Ball() returning gs().players[1]. That helper would now clash with the type name Ball, so it becomes BallAt(). Two function names change there too. The ms-driven test helper RunFrame becomes TickAfter. The per-frame handler GengineTimer takes over the name RunFrame. Any test calling RunFrame with a platform and milliseconds has to switch to TickAfter, or it will compile against the wrong function or fail to compile at all.

I considered adding aliases, keeping the old names as typedefs or references next to the new ones. That would let each file migrate at its own pace. But it would leave two names for each thing, and the point is to get rid of the unclear ones. A clean rename with every caller updated together is simpler. The compiler catches anything missed. So this file only swaps names and must not change what any test asserts.

In this file the changes are all mechanical. The SetUp folder assignment moves to gamewin(). The timer checks in EndsOnTheHoleCardWithTheTimerRunning and in MissingImageListStopsTheSetUpWithTheTimerOff now use timer.enabled. The reset test's loops and its aggregate assignment Sprite{5, 5, 3, 2, true, 10, 1} take the new types. That aggregate relies on Sprite keeping the same field order as spriterec, which I need to confirm in the header. LoadsTheHolesListsAndFile reads bgsounds and course through gamewin(). ShowsTheLoadingPictureCentred starts the display through gamewin().display.Start. It restarts with a null platform afterwards, exactly as before.

For edge cases, I need to check that no member of the new types shadows or collides with a type name. Ball is the obvious risk, as the frame tick fixture shows. I also need to check that the const-reference loops still bind, as in const Ball& b = g.players[p]. Any other code in the project that names TMain, mainwin, gengine, DXDraw or the old record names needs a look. That includes production code, not just tests.

The existing tests pin the behaviour down. The hole set-up must still end on kHoleCard with the timer enabled. A missing image list must still raise AssetError with "Cannot open file " plus the path, and leave the timer disabled and gamestate and beststrokes unchanged. The per-hole reset must still clear the particles and sprites and keep holestrokes and falloff. The loading picture must still be drawn centred and presented once. If they all pass unchanged apart from the names, the rename is behaviour-neutral.